The server today can only keep its data in a local SQLite file, so several server processes cannot share one database. Login failure counting also lives only in each process's memory, so every server counts wrong logins on its own. Operators want to point the server at a PostgreSQL database from the configuration, with failed logins counted per account name and per client address across every server using that database.

Right now the store header only offers openSqlite, which opens the SQLite file in the data folder with a WAL journal, full synchronisation and a busy timeout. The login throttle keeps its counts in a mutex-guarded in-memory map keyed by name and address. As long as that is true, two servers on one database would each allow their own run of failed attempts. My plan is to add an open entry point that takes the DatabaseConfig from the server config and dispatches to openSqlite or a new openPostgres. The header then needs to include the server config header. I am also moving the throttle state into the store through the interface methods countLoginFailure, lockLogins, forgetLoginFailures and loginsLockedUntil, so that SqlServerStore has to override them. I keep the counts in a database table rather than in shared memory or some outside service, because the database is the one thing every server already shares.

On PostgreSQL, servers that start together must not race while creating the schema, so an advisory transaction lock goes around the schema setup. A missing QPSQL driver should give a clear storage error. Tests should cover these cases: the failure count rises and starts again from one after forgetMs of quiet; loginsLockedUntil returns 0 when no subject is locked, and otherwise the latest lock end among the subjects; and forgetting a subject clears its count.